Fetching a format description currently destroys the existing local copy whenever the download doesn't finish cleanly. A 404, a cancel, closing the window or destroying the dialog mid-transfer all leave confxml/VANT-A.xml deleted. A user who had a working file ends up with nothing. The fetch also refuses to run when the confxml folder doesn't exist yet, which is the normal state on a fresh setup. The old file should survive any failed or abandoned fetch, and no stray partial files should be left behind. A missing folder should simply be created. The "Error creating file" message should appear over the window that asked for the fetch.

Today FormatDL opens the target file under confxml/ as soon as it is constructed and streams the body straight into it. When the transfer fails, is rejected, or the dialog goes away while running, it removes that file. The tests say so directly: answer_decidesResultAndFile expects the file to exist only on Accepted, the closing and destroy tests expect it gone, and the cancel test even waits for the on-disk size to grow before pressing cancel. Because writing and replacing happen in one step, a bad fetch costs the user the last good copy. That is the real complaint.

My fix is to stop touching the real file until the download has fully succeeded. I plan to write into a temporary sibling in the same folder and swap it in only when the dialog accepts, probably through QSaveFile's commit/cancel. Buffering the whole body in memory would also keep the old file intact. But a temporary file on the same filesystem keeps the final replace atomic and avoids a torn file if the write itself fails. Either way, every non-accepted outcome has to discard the temporary. That includes the destructor path, and the tests check it by listing confxml and expecting exactly VANT-A.xml with nothing else.

The missing-folder case changes meaning. Instead of an error, the folder should be made on demand before the download starts, and the fetch then proceeds and accepts. The "Error creating file 'confxml/VANT-A.xml'." box still has to appear when creation really is impossible. A plain file sitting where the folder belongs is a clean way to force that. In that case the dialog must still reject before it is ever shown and make no connection. The blocking file must stay untouched, since creating the folder must not clobber it. I also want that box parented to the widget passed into FormatDL rather than to the dialog itself, because the dialog never becomes visible in that path. So BoxRecord gains the box's parentWidget() and the test passes a real parent window.

A side effect on the tests is that the target's size no longer reveals progress. The cancel and destroy tests will instead wait for the "progress" bar to leave zero, which happens once the first piece has arrived. The cancel test still expects Rejected, "http done error=1", exactly one piece sent and the server-side drop. Every variant now seeds the target with "old" and checks the file afterwards reads "old". In answer_decidesResultAndFile the target is probably seeded earlier in the test. There, the non-accepted rows must read back "old" and the accepted row must read the first reply piece.

Edge cases I keep in mind are these. Destroying the dialog while the reply is still streaming must not leave the temporary behind. A failure that happens after the folder was created may leave that now-empty folder, which is acceptable. A 404 body must never reach the real file. The unsafe-id path should still touch nothing and show no box.

The command-line fetch probably shares this download path, so it has to behave the same way. Its tests are moving in step: a 404 keeps the old copy with no extra entries, a missing folder gets created and the file stored, and a folder that cannot be made fails without any request. I still need to check that the CLI's error wording and exit codes stay as they are.